When the host tears the test agent down from inside a request it is serving (its ZuDestroy runs in an event that the request itself caused), the agent is destroyed while its own code is still on the call stack. Today this works only through fragile guards, and every such teardown leaks the dispatcher and the application proxy. Teardown should wait until no request of the agent is running. It must still send a promised reply immediately and close the connection. The object should then be freed completely once the stack has unwound.

Today the TestClient destructor is built to run mid-request. It looks up RequestFrame::innermost(this). If a request with a promise is still unanswered and the socket is connected, it writes the early reply. It then calls RequestFrame::forgetOwner so that the frames still on the stack belong to no one, and it flushes and closes. If a request was running, it releases the dispatcher on purpose and returns before `delete appProxy`. In that case both objects leak. Every caller up the stack (socketReadyRead, serveOneLine, applicationLoopWaits) holds a QPointer to itself and checks it after anything that might have destroyed the object.

The root cause is that the object is deleted while its member functions are still executing. The QPointer checks and the leaks only contain the damage. A QTcpSocket subclass whose members vanish underneath dispatcher->dispatch cannot be made fully sound this way, and the leak is the price of keeping the dispatcher alive. I would rather never delete the object while a frame of ours is running. A dispose() call does this. With no running request it deletes at once, as before. Otherwise it answers a pending promise, marks the object `disposed`, flushes and closes, and leaves the actual deletion for later.

Deletion needs a point where nothing of ours is on the stack. Requests start only in socketReadyRead, which returns early when a frame already exists. applicationLoopWaits serves further lines only when a frame exists, so it always runs nested inside a request that socketReadyRead started. The end of the serving loop in socketReadyRead is therefore the bottom of every request's call stack, and that is where I call deleteLater() when `disposed` is set. Calling deleteLater from inside dispose would probably also work, but a nested event loop run by a handler could process the deferred delete while our frames are still live. The bottom of the loop is the only place that is certain to be safe. Once destruction never happens mid-request, the destructor can go back to plain teardown: flush, close, the bounded wait for ClosingState, and `delete appProxy`. forgetOwner loses its only purpose and can be removed from RequestFrame along with its declaration.

The reply writing is now duplicated in three places: the early reply in teardown, the normal reply in serveOneLine, and the early reply in applicationLoopWaits. I will fold it into one answer() helper. The helper sets `answered` and writes only while connected, which keeps the old behaviour that a connection that ended takes no reply but still counts the request as answered. After dispose closes the socket, applicationLoopWaits sees a non-connected state and returns without serving. The loop in socketReadyRead stops for the same reason. A late reply that differs from the early one still only produces the LateOutcome warning.

Whatever currently deletes the agent in response to ZuDestroy, and any other direct `delete` of a TestClient, must call dispose() instead. Those call sites still need a look. Directly deleting the object mid-request would now crash, because the destructor no longer guards against it.

A test should pin down several cases. First, a handler that promises a reply and then triggers the host's teardown: the client receives exactly the promised line, the connection closes, nothing crashes, and the object is gone after the event loop turns. A QPointer on it should become null. The same scenario without a promise should close with no reply line. A teardown requested outside any request should delete immediately. A nested application loop serving a second line when teardown comes should also unwind cleanly.